Updating many small files under Wine is slow. The GUI thread's wait for the file threads costs far more there than it should. Every finished job wakes it, even when what it waits for still does not hold, and each wake and wait goes through Wine's server. Writing over a file in place also carries more than it needs. Waiting should cost close to nothing per file. The windows must still be pumped often enough to stay responsive, and questions to the user and failures must still reach the GUI thread promptly.

Today the GUI thread waits in WaitUntil. It checks ready under the lock and sets guiWaiting when not done, then calls MsgWaitForMultipleObjects on the auto-reset event guiWake with a 100 ms timeout. It pumps messages only when that call returns something other than the event. Every worker calls WakeGui after every finished job, whatever the job, so each data chunk and close can set the event. Under Wine an event set and a wait each probably mean a round trip to its server. With thousands of small files those wakes, most of them useless, add up.

I will replace the event with a CONDITION_VARIABLE, guiReady. The file already sleeps on one for answered, so the platform floor does not move, and under Wine a condition variable is a futex with no server trip. The bigger gain is not waking the GUI thread for nothing. WaitUntil will store its predicate and context in waitFor and waitContext, and the new WakeGuiIfReady wakes only when guiWaiting is set and waitFor holds. Both are read under the lock. The other route would be to keep waking on every job and only make the wake cheaper, but that still swaps threads once per job.

A condition variable cannot wake on window messages the way MsgWaitForMultipleObjects does. So WaitUntil will sleep with SleepConditionVariableCS for at most GUI_WAIT_MS, 10 ms, and then call PumpMessages on every pass. That bounds how long the windows go unserviced. It never sleeps while a question is pending, and it rechecks ready after waking. Lost wakes cannot happen: the predicate, the question and guiWaiting are all checked and set under the lock that the workers hold when they test them. WakeGui now clears guiWaiting and wakes. AskGui keeps calling WakeGui unconditionally, because a question must get through even when the predicate is false. It no longer sets guiWaiting itself, since WaitUntil looks at the question before it sleeps again. The predicates must treat a failure as holding, otherwise a failing worker would leave the GUI thread waiting out each 10 ms timeout. I still need to check that every ready function passed in does that.

Ordering in WorkerMain matters. A check's result must be stored before WakeGuiIfReady, so the predicate can see it. Non-check jobs are freed only after the wake. Once its result is out, a check belongs to the GUI thread and must not be touched again. Without the event handle, Stop tests a started flag that StartFileThreads sets only once at least one worker runs. That flag replaces the CloseHandle bookkeeping and drops the event-creation failure path.

Alongside this, the in-place open now carries InPlace (clear and shrinks) instead of a whole OldBytes. So FileJob gets a how field and old is left to checks alone. QueueOpen and OpenJob pass it through to OpenDestination, and CloseDestination sets the end of the file only when the old one was longer. The planning side fills shrinks from the old and new sizes, and the FileWork signature changes to match.

Tests should pin down several things. A finished job whose predicate is still false does not wake the GUI thread, while one that makes it true does, with the check's result visible at that moment. A question raised during a wait is served. A failure ends the wait promptly. Messages are pumped at least every 10 ms while waiting. Stop is harmless before a successful start. An in-place overwrite truncates only when the old file was longer, and clears attributes only when it should.